When the engine refuses a record it cannot run, or runs out of memory and reports that itself rather than throwing, the process dialog still closes as accepted. The caller then installs layers that were never made. Such a run should count as failed and carry a reason. The preview should also fall back to the unprocessed picture.

Today ThreadEnded sets Cancelled only when the user cancelled or an exception escaped the worker. The engine now reports running out of memory, or refusing a record, by leaving no result instead of throwing. A run like that ends with Cancelled false, and the dialog finishes Accepted. I could have the engine throw again, but it already exposes HasResult and OutOfMemory. So after the existing checks I treat "not cancelled and no result" as a failure. Failure gets a memory message or a settings message, Cancelled is set to true, and the dialog rejects as it does for a cancel. The header comments on Cancelled and TDrawThread need the same wording update. UpdatePreview has the same gap. It should compose only when HasResult is true, and otherwise show the original region.

The test builds a record with ColorReducer set to 0, which the engine should refuse. It checks three things: exec returns Rejected, Cancelled is set and Failure is non-empty, and after GetLayers the caller's 3×3 sketch bitmap is still 3 wide.